Several report test files each keep their own private copy of the same run-reading helpers. For example, the "nothing but the error" check exists as a static method in the key movement test and as a helper in the sign tests. The copies are identical in intent but written separately, so they can drift apart. I want one shared set of these readers that every report test uses, so a failed run is judged the same way everywhere.

Right now KeyMovementTest defines a static OnlyTheError. It fetches run.Lines() and returns true only when there is exactly one line and that line equals "error " + run.error. KeyReceiptTest has the same function, and the sign tests have a third version in their own sign_test namespace that compares Lines() against a one-element vector. Both forms accept exactly the same runs. The shared version in testing_support, found through tests/support/recorded_run.h, should keep that meaning: one line, and it must be the error. If it accepted more than that, a run that printed something before raising would slip through.

In this file I remove the static member, include recorded_run.h, and add a using declaration for testing_support::OnlyTheError. Unqualified calls then keep working without edits. The same move is happening in the receipt and sign tests, which also switch to the shared Skeleton, SetsOf, Printed and LastSet. The existing failure-path assertions here are what pin the behaviour, and they should still pass without any change.